The C++ sources are not laid out to one consistent style. Trailing comments are padded to different widths, short function bodies sit on one line, and signatures and expressions wrap before they need to. Formatting should be uniform so that reviews show only real edits, with no change in behaviour.

In this file the trailing comments on the `Line` struct fields are padded out to a wider column than needed. The `locate` signature also breaks after `lines` even though `section` fits on the first line. In the other sources the same pattern shows up: one-line bodies like `effectiveSite`, `SiteBaseAddress` and `printGbk`, and calls such as `parseCommand` or `ReplaceEach` wrapped where they fit within the line limit. These look like formatter output under a narrower limit or different brace rules, and the files have drifted apart.

I am reformatting every file the same way. One-line function bodies get braces on separate lines. Trailing comments are aligned one space past the longest line in their group. Lines are filled as far as the wider limit allows before wrapping, and when a ternary no longer fits it breaks after the assignment. Tuning individual files by hand would just drift again. Nothing semantic changes: no tokens are added or removed, only whitespace and line breaks. So the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.